The file kind is tested by comparing against the literal letters "B" (vouchers) and "D" (registries) in several places: processing run, batch mode, recognition and the main form. We want one shared way of telling vouchers from registries, so the meaning isn't scattered across bare string comparisons.

Today this file decides what it is handling by comparing request_.kind (or, in rejectedMessage, its kind argument) against QByteArrayView("B") and "D", in isVoucherFile, isRegistryFile and rejectedMessage. The same literal tests are repeated in runBatch, summaryOf and the form's reconocerArchivo. Meanwhile recognition builds the kind from voucher::kKindLetter and registry::kKindLetter, so the letters are defined in one place and hard-coded everywhere else. I'll put a small FileKind classification in app/file_kind.h and have every site ask fileKind(kind) == FileKind::Voucher or FileKind::Registry. That is clearer than spreading the layout constants into each caller.

The behaviour has to stay the same. In rejectedMessage, anything that isn't a voucher still gets the comprobantes text. For a kind that is neither letter, both isVoucherFile and isRegistryFile must still return false, so fileKind probably needs a third, unknown value. A test should map "B" to voucher, "D" to registry, and any other or empty kind to neither.